The plugin panel can only be shown at its native pixel size. On high-DPI screens it appears tiny, and there is no way to show it larger. We need the editor window to open at a chosen scale, with 1 to 3 as the range. We also need to be able to change the scale while the editor is open, without tearing the window down and building it again. Views, mouse input and invalidation should keep working in the panel's own pixel coordinates. Separately, a right click on the panel background, where no control takes it, should reach the editor so it can offer a context menu.

Today CFrame builds its canvas and its platform window at exactly the panel size. It bounds every invalid rect against the canvas dimensions, and it passes window events straight through to handleMouseDown and the other handlers. Window pixels and panel pixels are the same thing, and the code assumes this everywhere. As soon as the canvas is bigger than the panel, that assumption breaks. Bounding against the canvas width would let invalid rects spill past the panel. Mouse coordinates would also land in the wrong place.

I'll keep the panel rectangle as its own member and bound against it. The CDrawContext gets a scale, and it translates between the two spaces through toPanel and toScreen. Incoming events and pending paint areas arrive in screen pixels, so I convert them to panel pixels. present converts back to screen pixels just before handing the area to the window. The window is created at the canvas's scaled size. For setScale, I build the new context first and compare its clamped scale with the current one. If the scale is unchanged there is nothing to do. Then, if there is a window, I ask it to resize, and only after that succeeds do I close any pop-up, swap the canvas and invalidate the whole panel. If the resize fails, nothing changes and the call returns false. Recreating the window would be simpler, but the host owns the parent window, and a rebuild would drop state. The platform windows therefore need a resize call, and on Win32 that means rebuilding the DIB.

A scale change or a teardown could be triggered from inside an input handler. So I'll count nested handle* calls and expose isHandlingInput, which the editor can check before acting. contextClick is a no-op by default on the editor interface. A test should check that coordinates round-trip at 2x and that a failed resize leaves the scale unchanged.